When the wallpaper dialog's file list shows its vertical scroll bar, the "Typ" column shrinks by the full bar width, even when there is room to spare. At 150% scaling the columns leave a gap at the right edge. The columns should fill the list exactly and never call up a horizontal scroll bar.

Today FitFileListColumns sets the name column to its scaled width. It then asks LastColumnWidth for the type column's width, passing the scaled table width, whether a vertical bar shows, and the system bar width. While the bar shows, that helper subtracts the whole bar width. This is right for the theme list, whose single column fills the list. In the wallpaper list, though, the two columns can be narrower than the client area, so part of the bar's width is already free space. Subtracting all of it leaves the columns short of the client edge.

I'll change LastColumnWidth to take the width of the columns before the last one and the list's client width. Without a bar it still returns the table width. With a bar it returns the smaller of the table width and the client width minus the other columns, never below 0. FitFileListColumns reads the client rect on each pass of its retry loop, because showing or hiding the bar changes that width. It passes the name width it set. The bar metric is no longer needed there. FitThemeListColumn keeps its own table width but passes 0 for the other columns and its client width. With the bar shown, that gives client.right, the same result as before. The unit tests should pin down a few cases: the theme case, partial sparing (50 wide after 300 in a 338 client gives 38), the case where the column is never wider than the table, and the floor at 0. The 150% dialog test should demand exact equality with the client width.